On Linux, every window title ends up with "Rarevi Revodive 0.91" appended after its own title, so the main window's title repeats the program name. The program also has no icon on the desktop or taskbar. Windows should show just their own titles, and the application should carry its icon.

Right now main sets both the application name and the application display name to "Rarevi Revodive 0.91". On Linux, Qt appends the display name to every window title, so the main window, whose own title is probably "Rarevi Revodive", shows the name twice. Nothing sets a window icon, so the desktop falls back to a generic one. The fix is to drop the setApplicationDisplayName call and keep setApplicationName, which still names the program on the desktop. I'll leave a comment explaining why, so nobody adds the display name back. I could instead fold the version into each window's own title, but that changes every window. Removing the one call is smaller.

For the icon, I set it once with QApplication::setWindowIcon so that every top-level window and dialog inherits it. The pixmap comes from a new AppIcon function in the pictures module under ui. That means adding PicturesQt.h, implementing AppIcon there, and probably drawing the picture in code, since it lives beside the other pictures. I'll also note at the top of main that no arguments are read and no state is kept between runs. A check should confirm that the main window's title is exactly its own title with no suffix, and that the application icon is not null.